On builds where Qt cannot render SVG, the product icon comes out blank, so windows and the taskbar show no Korvane icon. Those builds need to show a proper icon, while builds that can draw SVG keep using the vector icon as they do now.

Right now ProductIcon() always builds a QIcon from the SVG resource at ":/icons/korvane.svg". When Qt has no SVG image support, that icon has no pixmaps, so every caller gets an empty icon. I can't make those builds draw SVG, so they have to carry raster copies. I'll check whether a resource like ":/icons/korvane-16.png" exists and, if it does, build the icon from PNGs at 16, 32, 48 and 256, registering each with its size so Qt picks the nearest one. Otherwise I fall back to the SVG as before. Probing the resource keeps the choice with the build, not with a compile-time flag in this file.

The resource file and build setup still need work. They must bundle all four PNGs together, since I only probe the 16 pixel one. A test should check that the icon is not null and has sizes available both with and without the PNG resources.